The font dialog that the property dialogs open only brings back face, height, weight and italic. Underline, strike-out and the text colour cannot be chosen there, so they have to be set some other way or stay as they were. The dialog should offer those effects and the colour too. Whatever the user picks should be stored on OK, and Cancel should leave the object unchanged.

Today the window interface's ChooseFont takes only a LOGFONT, and the comment says it deals with face, height, weight and italic. The headless window copies just those fields from its scripted answer. The text dialog test even asserts that underline is "not the font dialog's to change". The barcode dialog keeps m_font and m_textColor as plain holders that only carry values through. The cause is that the interface has nowhere to return a colour, and it never asks for the effect flags. I will widen ChooseFont to take a COLORREF by reference next to the LOGFONT. I prefer this to a separate colour picker because the toolkit's font dialog already shows effects and colour together. FontButton then copies lfUnderline and lfStrikeOut, normalised to 0/1, and the colour, but only when the dialog returns true.

The headless double needs its stored answer to be a font plus colour pair. SetFontAnswer gets a colour that defaults to 0 so existing callers still compile, and a null font still means cancel. The real toolkit window's ChooseFont must be updated to match the new signature. The barcode dialog should switch to a FontButton so it gets the same behaviour. Tests should pin down that underline and strike-out are stored in both directions, that the colour is stored, that bold starts at weight 700, and that cancelling leaves ToLine unchanged.